Several lines in the SQLite file-copy and recovery code run well past the line width the rest of the codebase now keeps. These are the ternary that copies or removes the -journal and -wal companions, the report-building lambda, and the quick_check loop header. They are hard to read and make review diffs noisy. Wrap them to the shared width without changing any behaviour.

In CopyFileSet, two conditions each pick between CopyFileTo and RemoveFileIfPresent. One handles the -journal companion, depending on journalIsHot, and the other handles -wal, depending on before[2].present. Each condition sits on a single long line. In RecoverAndCheck, the add lambda puts its whole body on one line, and the for loop over "pragma quick_check" carries its init, test and step on one line. These are the only overlong spots in this file. The work is purely presentational: the same wrapping is going on across the other SQLite-touching sources, such as the calibration loaders, the field inserter and the calibration file tests. So I follow the same conventions here and take no local style of my own. Ternaries break before the colon, with the alternative aligned under the first branch. Lambda bodies go on their own lines. Loop headers break after the last clause that fits and indent what follows to line up with the init clause.

I am not restructuring anything. I am not splitting the ternaries into if/else and not renaming variables, because that would be mixed up with a reflow that is meant to be behaviour-neutral. The expressions and their evaluation order stay the same, and so does the if-with-initializer scope of error. No new test is needed. The existing tests for copying and recovery should pass unchanged, and a formatter check run over the file should now report nothing.